The sqlsim test fixture has grown a layer of thin pass-throughs to the embedded server: separate helpers for reading the journal, dropping the connection, sleeping on a statement, adding a fault and clearing faults. Each one only forwards to the server, so there are two ways to say the same thing, and tests mix them. The connection tests also wrap plain patterns in an escaping helper they do not need. I want the fixture reduced to helpers that add real value. Tests should reach the server directly for journal and fault control, so the support code stays small and consistent.

Today SqlsimFixture exposes journal(), dropOn(), sleepOn(), addFault() and clearFaults(). Each one does no more than call the matching member of m_server. sleepOn and dropOn build a fault through faultOn() with a pattern, an action and a times count, and sleepOn also sets the delay. The connection tests use these wrappers. They also pass their patterns through SqlsimFixture::literal() before calling failOn, sleepOn or dropOn. The check-routine and maintenance end-to-end suites go through m_sim->journal() and m_sim->addFault() as well. I plan to remove the pure forwarders. failOn, journalTexts and literal stay, because they do more than forward. After that, every caller has to change.

In the connection tests, the journal read in SetDefaultDatabaseSendsUseAndRaisesTheServersText becomes sim.server().journal(). The slow and dropped statements become direct server().addFault calls. Each one gets a designated-initialiser sqlsim::Fault with a QRegularExpression pattern and the Sleep or Drop action, and the Sleep case keeps its 3000 ms delay. This is more verbose than sleepOn, but it reads as exactly what the server will do. It also means that the fault type, not a wrapper signature, decides which knobs exist. I need to include QRegularExpression in this file for that. The other option would be to keep the wrappers and migrate the other suites onto them. I reject that, because the maintenance suite already builds its own faults, and a second vocabulary is what I want to get rid of.

Dropping literal() from these patterns is an edge case I have to check. "exec spWork", "select 'slow'" and "select 'drop me'" contain no regex metacharacters, so escaping changes nothing in the match. However, literal() may also anchor the pattern, not only escape it. I should check its body. If it anchors, the new unanchored patterns match as substrings, so a later statement that merely contains "select 'slow'" would also trip the fault. In these tests each faulted text is only sent once, and the follow-up statements ("select 'fast'" and the reconnect path) do not contain the faulted text. So the behaviour under test does not change. The Drop and Sleep faults no longer pass an explicit times count. I should check the default in sqlsim::Fault so the timeout test's second statement is not affected.

I also take ChineseDatabaseNameRoundTrips out of this suite. It checks the database name listing, the db_name() round trip, sessionsIn and the last journal entry's db. That checks the engine and scenario more than the connection class. The Chinese-name case in the check-routine suite goes out with it. I still need to confirm that the round trip of a Chinese database name stays covered somewhere, so that this is not a silent loss of coverage.

The other suites need the same mechanical edits. In the check-routine fixture, SetUp reads the main connection from server().journal(). The batches() and batchDatabases() helpers iterate server().journal(), and the local addFault forwards to server().addFault. The per-step failure cases move into their own FailingStepE2eTest.cpp, and the file headers should say so. The QString gtest printers header moves to tests/support/GTestQtPrinters.h, and every include that points to the old header must follow it. Any remaining caller of clearFaults has to use the server directly.

For tests, the existing assertions are the pin. They are: the injected error text and number, the three USE statements in the journal, "Timeout expired" for the sleeping statement and an empty error for the fast one, and "Unexpected EOF from the server" after a drop. If these all pass unchanged and the build has no references left to the removed fixture members, the refactor holds.